The resize-preset and resize-manager source, like the rest of the tree, is formatted for a wider line width than the project now wants. Many lines run past the narrower limit: long signatures, translated error messages with chained arguments, ternaries, host messages, and the write-and-commit check in the default-preset installer. This makes side-by-side review awkward and leaves the file out of step with the formatter's current output. I want the file re-wrapped to the narrower width with no change in behaviour, so the formatter passes cleanly and later diffs show only real changes.

Right now the file is laid out for a wider column limit. Several lines go past the narrower width now in use across the project. In ReadAttributes, the out-of-range error is one long chain of `.arg` calls on the `Texts::tr` result. The ReadPresetFile signature sits on a single line. Inside the parsing loop, the choice between `kBySizeAttributes` and `kByPercentAttributes` is a two-branch ternary aligned under `const bool ok`, and the `switch` flag test and the `PInfo` assignment are also long. The same applies to the warning in LoadResizePreset, the GetResampleSize and GetTargertSize signatures, the `Imaging::Resample` call in ResampleImage, the ResizeImage signature with its `Imaging::Canvas` call, and the `fwrite` check in InstallDefaultPresets.

Nothing here is a bug. The need is consistency. The other files touched at the same time get the same treatment: the pipeline, the canvas tests, the CLI tests and the preset tests, while the option group also moves its flag helpers into `cli/record_flags.h`. The pipeline also stops putting short function bodies on one line. So this is probably a formatter setting change applied to the whole tree. The right move is to let the formatter rewrite the file, not to wrap lines by hand. Hand-wrapping would drift from what the formatter produces and the next run would undo it.

The risk to watch is meaning, not layout. The InstallDefaultPresets condition is the delicate one. It ORs three parts: the failed `target.Open()`, the `fwrite` count compared with `size_t(bytes.size())`, and the failed `target.Commit(false)`. When it is re-wrapped, the `!=` must still bind to the `fwrite` result before the `||` is applied, and the short-circuit order must stay the same, so nothing is written if Open fails and Commit runs only after a full write. A pure re-break cannot change the token order, but I check that this one reads correctly.

The translated message in ReadAttributes must remain a single string literal passed to `Texts::tr`. The translation lookup keys on that exact text, so only the `.arg` chain moves onto separate lines. The comments about the `switch` flag and about nothing being added when a file fails stay as they are.

I am not fixing the odd spelling of GetTargertSize. Renaming it would mean touching its declaration and every caller, and that would mix a real change into what should be a layout-only pass. The same goes for any other tidying the code might invite: the ternary casts to `void*` for `PInfo` stay exactly as written, only broken differently.

For testing, nothing new is needed beyond what exists. The preset tests already check that files which fail are left out and named in a single warning, and that the shipped presets install into an empty folder. Those tests are being re-wrapped too but should otherwise be unchanged, and they should pass as before. What I want pinned down is that the build produces the same behaviour and that the formatter reports no further changes on this file. If the project has a format check in its build or CI, this file should now pass it.